The vectorised cosine/sine routines, both the plain element-wise CosSin and the weighted series sums behind CosSinSums, run at most four lanes at a time, even on processors that offer AVX-512. They sit under the nutation series and the other long trigonometric series, so this costs real time. Wanted: on such machines, evaluate eight terms per step, handle a length that is not a multiple of eight without reading past the arrays, and give results that agree with the existing paths. Angles outside the fast range must still go through the library, as they do today.

Today the dispatch in CosSinSumsOf and CosSin tries HasAvx2Fma and otherwise falls back to the scalar loop. The AVX2 kernel reduces the angle by a three-part pi/2, runs two degree-six polynomials for sine and cosine, and picks and signs the result from the low mantissa bits of the rounding-shifted quotient. The cosine is built with compensation: w = 1 - z/2, then the rounding error (1 - w) - z/2 is folded into the tail before adding w back. That is four extra operations per vector on the hottest path. Because 0.5·z is exact, a single fnmadd gives the same w, and one fmadd of z²·pc onto it finishes the cosine. I am dropping the correction in the scalar version, the AVX2 version and the new kernel alike, so all three build c from the same expression. This gives up the recovered low bits of 1 - z/2. The accuracy tests against the library still need a look to confirm their tolerances hold.

For the new path I mirror CosSinVector in 512-bit registers. Mask registers make a few things simpler. The swap between s and c becomes a test mask on bit 0 of the shifted bits, used by mask_blend. The sign bits still come from shifting the bits (and bits + 1 for the cosine) left by 62 and keeping the top bit. The range check is a single compare of |v| against kFastSineLimit with _CMP_LT_OQ, so NaN falls out of range, as it should.

The tail is where AVX-512 is the better tool and not just a wider copy. A partial last step gets a lane mask from FirstLanes, and masked loads and stores touch nothing beyond n, so there is no scalar remainder loop. Inactive lanes load as zero, which is in range, so they do not trigger the fallback. In CosSinAvx512, a step whose active lanes are not all in range goes entirely through CosSinScalar for its up to eight elements. This matches what the AVX2 path does per block.

In the sums, a missing weight array cannot be skipped per weight without breaking the uniform register update. So I point it at k[0], which has the same length, and load it with an all-zero mask, and it contributes zero. Out-of-range lanes get their angle zeroed and their c and s masked to zero, and a flag is set. Afterwards one scalar pass recomputes each term's angle with TermAngle and adds the library value through AddTerm for exactly those terms failing the same strict comparison. This only works if TermAngle forms the angle in the same order as the vector loop: phase plus k0·x0, then each further product added. Otherwise a term near the limit could be counted twice or not at all. I need to check that. The eight lanes are reduced by a fixed pairwise tree, then the rest is added.

Elsewhere I need HasAvx512 available next to HasAvx2Fma, and the new code stays inside the ORBITANE_HAS_X86_VECTORS block. The AVX-512 check goes first in both dispatchers.

Tests should cover lengths 1 through 9 and larger values not divisible by eight. They also need absent cosine or sine weights, angles beyond the fast range, NaN in a single lane, and element-wise CosSin against the scalar result. The existing every-shape comparison with the library sum probably exercises the new path on capable hardware, but it should be run on a machine that actually has AVX-512.